When a pending edit can't be posted during teardown, the report always says the record "was not saved before the dataset was freed". That is wrong when the teardown starts from freeing the connection. For example, a value is typed through the grid controller, the database refuses the post with a CHECK failure, and then the connection is freed. The report should state that the edit could not be saved and was dropped, and give the reason. Nothing should be thrown out of the freeing.

Today BeforeDestruction sends deCheckBrowseMode. If that throws an Exception, it copies the message and passes DatabaseErrorFmt(SEditLostOnFree, …) through HandleExceptionsOf, so the application's handler sees it and nothing escapes the destructor. The wording ties the failure to the dataset being freed. That is misleading when the same dropped-edit situation is reached because the connection goes away. I want one neutral message that names the drop and the reason, so I'm replacing SEditLostOnFree with SEditDropped: "The record being edited could not be saved and was dropped: %s". The reporting moves into a public ReportDroppedEdit(AReason) so that other teardown paths can probably reuse it instead of copying the lambda. That reuse still needs a look where the connection closes its data sets.

Non-Exception throws are still rethrown into HandleExceptionsOf unchanged. The existing tests compare the old prefix, so they need the new text. A new scenario should free the connection with a pending edit. When the post succeeds, the row is saved and nothing is reported. When it is refused, the report starts with the new prefix and includes CHECK. In both cases the data set ends up inactive with no records in the controller.